Legend texts in opened projects come out beside the wrong classes. When a unique-values class has an empty legend text, or a class-breaks class has none, the later texts move up onto the wrong pictures. A layer whose renderer field no longer exists in the data is drawn with its single symbol but still saved as thematic, so the project does not read back cleanly. The label and single-symbol cases also need tests. Every class should keep its own text, and such layers should save and reopen without notices.

In `ReadUniqueValues`, the legend is filled only when a class's text is non-empty. For manually set classes, an empty text is simply skipped, and a non-empty one can be inserted at `kept` or appended. So when class 1 has the text "" and classes 2 and 3 have "b" and "c", the legend ends up as "b", "c". Each entry then sits one place too high against the renderer's values. `ReadClassBreaks` does the same: it calls `legend.Add` only for non-empty texts. A class-breaks layer with one stored text therefore gets a one-entry legend, which says nothing about which class the text belongs to.

The cause is that the legend is built as a list of texts, not as a list of classes. For the non-automatic unique-values path, every class should append its text, empty or not. The automatic path, where classes follow the data, can keep its current handling of non-empty texts. There the legend is indexed by the kept value and overwritten in place, falling back to appending. In `ReadClassBreaks` I move `text` outside the `Symbol` lookup and add it for every class from 0 to `breaks`. The legend then has breaks+1 entries, and a missing or empty key gives an empty one. Padding later, at display time, would be the wrong fix, because the position is already lost at read time.

The second problem is the fallback. When the renderer's field is gone, unique values and class breaks already return false, and the layer becomes single-symbol. Dot density is different. `ReadDotDensity` returns true as long as its keys are present and silently skips setting `layer.Renderer` when `HasField` fails. The caller cannot tell "keys missing" from "field missing". I give it an out parameter `drawn` and keep the return value meaning "keys present". In `ReadRendererAndLabels`, I track a `fellBack` flag. When any thematic reader falls back, the record's `rendererKind` becomes `RenderSingleSymbol` and the legend is the single legend. Saving then writes a single-symbol section and not a dot-density section without dot keys. Without that, reopening would presumably produce notices.

For labels, the rule is that static labels (LblDynamic=0) cannot sit on a thematic renderer. On a unique-values layer, `labeled` stays false and the value renderer is kept. On a single-symbol layer, static labels give a `LabelRenderer`. Dynamic labels on a thematic layer give a `LabelPlacer` whose `BackgroundRenderer` is the value map. Also, a `Symbol0` stored for a different shape type is not the layer's own symbol, so the legend falls back to the file name. I need to check the rest of `ReadRendererAndLabels` to confirm it handles all these cases as described. The tests will cover them either way.

Tests should pin down the following. The unique-values case with an empty first text gives "", "b", "c". The class-breaks legend has exactly 5 entries, with an empty first entry and "top" last. For each of Render=1, 2 and 3 with a missing field, the layer opens with a null renderer, `RenderSingleSymbol` and the legend "Zones". It then saves, reopens with no notices, and still has one layer of the same kind. The label cases check the placer, label renderer and value renderer combinations, whether `Symbol.Style` is the stored 5, and the legend text.

Related work is going on in other files. `LoadProject` clears `ProjectEcwEntries` when not merging, and merging should leave `Modified` false. There are also tests for an unqueryable bitmap and for a blocked documentation write reporting 1440. Those are separate from the legend and renderer reading here.